When the app quits while a recording is being finished, the exit does not wait for the finish, so the save is cut short. That recording then sits unsaved until the next start salvages it. Quitting should let a finish already under way complete first.

Right now the exit handler waits up to 10 seconds for any buffer or recording start under way. Then it takes whatever sessions are still in the capture slots and stops or finalizes them. A record_finish_blocking call has already moved the recording out of the slot, so exit finds nothing to wait on and shuts down during the stop or remux. I will have the finish publish a recording_finishing handle in CaptureSlots once it takes a recording, and clear it only if the slot still holds its own handle. It signals done whether or not the save works. The exit handler reads that slot and waits on its answer for up to 30 seconds, because the stop can take 8 and the remux then copies the file. Tying this to the real finish, not a fixed sleep, keeps a normal exit fast.

A finish that found no recording publishes nothing, so exit does not wait on it. In the same spot, finalize_recording probably takes the clips folder and time now and returns the saved path. The call there needs updating to match. A test should start a recording, begin finishing it, and trigger exit. Exit should return only after the clip is written.